mp3-info has several rough edges. It prints titles, artists, comments and paths from music files straight to the terminal, so a tag holding ESC sequences, BEL, DEL or the C1 "next line" character can clear the screen or retitle the window. When standard output cannot be written, for example on a full disk, the failure is not reported the same way in every mode. Giving both --json and --json-lines is silently accepted. There is also no way to ask for the version.

Wanted: control characters are shown escaped in the plain, tab-separated and JSON outputs. An output failure exits 1 with a message that names its cause. Conflicting format options are bad usage (exit 2). `--version` prints the version.

Today `PrintTag` and `Describe` pass tag texts and the path to `printf` unchanged, so any byte a tag holds reaches the terminal. The records path checks `fflush(stdout)` at the end of `Scan` and reports through `perror("mp3-info: standard output")`. The single-file description has no such check that I can find, and a later check of that kind would still miss an earlier failed write unless it also looks at `ferror`. In the option parsing, `--json` and `--json-lines` each simply assign `format`, so the last one given wins.

For the texts, I want one helper that makes a string fit for the terminal, `mp3info::TerminalText`. It covers C0 bytes, DEL and the two-byte UTF-8 form of C1 characters, and leaves ordinary valid UTF-8 as it is. C0 and DEL become `\x1b`-style escapes, and C1 becomes `\u0085`, because it is a Unicode character and not a single byte. The tab-separated fields should escape the same way, so a title reads identically in both. JSON already escapes C0 as `\u001b`. It should do the same for DEL (`\u007f`) and for C1 (`\u0085`). Strictly valid JSON does not require this, but a consumer might print the raw decoded line to a terminal. I will name the escaping in the usage text so readers know why they see backslashes.

For output failures, the cleanest approach is a single wrapper applied to every way out of `main` that printed something: the description, the records, and the version line. It flushes, then checks both the flush result and `ferror(stdout)`, because an earlier buffered write may already have failed and set the error flag. It reports through `std::error_code` so the message reads "mp3-info: cannot write the output: No space left on device". If `errno` is zero at that point, it falls back to EIO. The exit status becomes 1, and the help text needs its exit-status sentence widened to say so, which wraps it onto a second line.

`--version` prints "mp3-info " followed by a version string that is probably supplied by the build. The usage text says it is the tag library's version. Rejecting two format options needs the parser to remember that a format was already chosen. The order with `-r` between them must not matter.

The tests should pin all of this down. Both conflicting orders go in the bad-usage loop and must exit 2. The help test checks the new two-line sentence verbatim. The version test checks that the output is only digits, dots and a newline after the prefix, without tying it to a particular number. For escaping, I take a song with no ID3v2 tag of its own and write a version 2.4 tag whose title holds a clear-screen sequence, whose artist holds an OSC retitle ended by BEL, and whose comment holds DEL and U+0085. The tests check the exact described line, the JSON fragments, and TSV fields 2 and 8. Across all three formats, no raw ESC or DEL byte may remain.

The full-disk case runs the real program through the shell with stdout sent to /dev/full and stderr captured. It covers the description, `--json` and `-j 2`, and expects status 1 and exactly the one-line message. That also means nothing else may be printed to stderr in those runs. Progress output appears only on a terminal, so it should stay quiet there.